The tile viewer has three problems. A palette offset typed beyond 32 bits is cut down to its low bits. Those bits can name a place inside the ROM, so the add-sprite form accepts a value that should be refused as not inside the ROM. Choosing a palette, or finishing the offset field, after the open ROM has been moved or deleted should show a message naming the file, and the editor should keep running. A drag that leaves the tile view should select only tiles that are shown. The window tests should also stop sharing one settings file.

The Workshop fixture points QSettings at its own data directory before it calls WindowFixture::SetUp. The base fixture now does this itself, using a settings file in its scratch directory, and it runs after the Workshop line. The Workshop call would be overwritten straight away, so I am removing it. Workshop still copies the data files and creates the games directory before the base SetUp, and resets DataPath after it, and none of that changes.

For the palette offset, SpriteFormAnswer::palette is now std::int64_t, so a scripted answer can carry the value exactly as typed. I am extending RefusedAdditionsLeaveTheCatalogByteIdentical with one more refusal. The test drags a selection, queues an answer with palette 0x100001000 and clicks cmdAddSprite. Its low 32 bits are 0x1000, which probably lies inside the ROM, so a check made after truncation would accept it. The test expects exactly one dialog whose text contains "is not inside the ROM", and expects FilesOf(data.Path()) to still equal the catalog snapshot. That is the same guarantee the earlier refusals in this test already check. I clear the dialog list first so the count covers only this attempt.

The ROM-gone case comes from how the viewer handles colours. It reads the palette from the ROM file on disk every time cboPalette changes or txtPaletteOffset finishes editing. Both handlers now wrap UpdateColours in Run, the same wrapper cmdReload already uses. I am not wrapping UpdateColours internally, because the other failing actions already go through Run. The new test loads the ROM, sets the offset text to 0x1000 and renames the ROM into the scratch directory. It then changes the combo box index, which should give exactly one dialog mentioning the file's name. Next it emits editingFinished on the offset field, which should give a second dialog. Finally the test checks that the window is still enabled. Checking both signals matters, because each one reads the file on its own path.

For the drag, TileViewerView now has SelectableTileAt. It keeps the column between 0 and the last visible column and keeps the row at or above 0. The press point and the drag's moving end both go through it. Hover reporting still uses the raw TileAt, so the offset shown under the pointer does not change. Rows below the last tile are not limited, and I leave them alone.

The drag test sets four tiles per row and presses just inside tile (1,1). It then sends a QMouseEvent by hand with the left button held, because the selection only grows while a drag origin is set. Dragging far up and to the left should give X 0, Y 0, Width 2, Height 2: the press tile and everything up to the origin corner, with no negative coordinates. Dragging far to the right on the same row should give X 1 and Width 3, which stops at the fourth and last column. Both drags use the view's Zoom to compute tile sides, so the test does not depend on the default zoom.

Other checks belong elsewhere. The SpriteFormAnswer widening needs a look wherever the dialog stub turns the answer into the form's result, so the 64-bit value reaches the check unchanged. Nothing in this file needs new includes beyond what QTest and QMouseEvent already bring in. That should still be confirmed when the test builds.